Tile-map layers hold their name, sizes, tile set, properties and per-position gids, but their tiles are only state and never reach the screen, so a loaded map shows nothing. Every kind of tile-map layer should draw its tiles, cut from the tile set's texture and tinted by the node's displayed colour and opacity, so that maps actually appear.

Today the layer base keeps `_tiles` as `_tileCount` gids stored row by row from the top left, with flags in the top three bits, plus `_layerSize`, `_mapTileSize` and `_tileSet`. Nothing turns these into geometry. Each concrete layer kind would otherwise repeat the same quad building, so I put the drawing in the base as a `TileDrawing` member. I add one protected `queueTiles(renderer, transform, texture)` that hands it the gids, sizes, tile set and texture. It also passes the displayed colour and opacity, the global z-order and the node itself. Each layer's draw then only supplies its texture. A null texture draws nothing, which covers a tile set whose image failed to load.

The drawing object probably caches its quads and rebuilds them when gids change, so tile edits will need a look to make sure they invalidate it. Flip flags in the gids have to be decoded there, not in the layer. A test should pin down the empty-texture case, tint and opacity, and a flipped gid's texture coordinates.